The dialer's refusal tests are split awkwardly. Texts unsafe for the dial (a line break or NUL in the number or login, a number or login beyond the line's limits) are checked in one data-driven test. The case of a provider missing from the phone book sits inside a general "connect refusals" test, next to the cases of no provider, a dial under way and a connection already up. These are all the same kind of event: a dial that never happens. I want them covered in one place, with the same guarantees checked for each, so that no refusal path is checked less thoroughly than the others.

Today `unsafeDialTextsAreRefused` loads provider "Home" with each bad phone or login. It expects `ConnectCommand` to fail, exactly one prompt with the Exclamation icon, no RAS connection, a zero calls count and no start-up timer. Separately, `connectRefusals` walks through several refusals in sequence. One of them loads "Gone", which is not in `kPhonebook`, and checks the status text "The dial-up entry \"Gone\" is not in the simulated phone book.", the calls count, the timer and `session.dialing`. So the not-in-phone-book refusal checks `session.dialing` but not the RAS handle or the absence of prompts. The unsafe-text refusals check the RAS handle but never `session.dialing`. The coverage is uneven, and the shared expectations are spread across two tests.

I plan to fold the missing-entry case into the data-driven test, renamed `dialsRefused`. It gets a provider column and a status column. The four text rows keep "Home" and an empty status, meaning the refusal is told in a message box. The new row uses "Gone" with a valid number and login and carries the exact status text that `connectRefusals` checks today. The test then branches on the status column. If the status is empty, it checks that the first prompt has the Exclamation icon. Otherwise it compares the Status field. It also asserts that the prompt count is 1 or 0 to match. I use `shown().value(0)` rather than `first()`, so an empty prompt list fails the comparison instead of dereferencing nothing. The common tail checks no RAS connection, calls count "0", no start-up timer, and now `!rig.session.dialing` for every row.

I considered a second data-driven test just for status-line refusals. With only one such row, that would duplicate the whole rig setup and all the common assertions. One test where a single column decides where the refusal appears keeps the guarantees identical for every refusal. The cost is a small branch on the status column, which a comment above the data function explains.

`connectRefusals` keeps the other refusals: no provider (expecting "Select Provider"), then "Home" connecting once and refusing a second dial while one is under way. Its comment shrinks to match. One edge case: the "Gone" row must still call `allowMessages()`. That way, if the line's refusal ever moved into a message box, the prompt-count assertion would catch it rather than an unexpected-prompt failure elsewhere.

The test should pin down several things. Every refusal places no call and counts no call. None of them starts the start-up timer or leaves the session dialing. Unsafe texts are reported by exactly one exclamation box. A missing phone-book entry is reported only in the status line, with its exact text, and shows no box.